Some error messages about the database lock never reach translators. The texts explaining why the lock file could not be created (a symbolic link, a folder in its place, no write permission, or another error) are routed through a local helper, so the string extraction tool probably files them under the wrong context or skips them. The message shown when the database itself cannot be locked is a fixed literal and is never translated. Every user-facing message here should be extractable and translated, so that non-Chinese users see these failures in their own language.

Right now `lockFileProblem` defines a lambda called `tr` that takes a `const char *` and forwards it to `QCoreApplication::translate("DatabaseLock", text)`. At runtime the lookup uses the right context. The trouble is at extraction time. lupdate sees bare `tr("...")` calls in a free function. It has no class to take a context from, so the strings probably end up under some other context, or lupdate warns about them. Either way the catalogue entry would not match the `"DatabaseLock"` lookup at runtime. Separately, in `tryLock` the branch for a lock failure other than `EWOULDBLOCK` throws `DatabaseError` with a `QStringLiteral`, which bypasses translation entirely.

The simplest form lupdate handles reliably is a literal `QCoreApplication::translate(context, "text")` at each call site, so I am dropping the lambda and writing the four calls out in full. A wrapper macro or a class with `Q_DECLARE_TR_FUNCTIONS` would also work. Other files already call `translate` directly, though, and the same pass is converting their literals the same way, so direct calls keep things uniform. For the lock failure in `tryLock` I am using the `"Database"` context. Other database errors, such as the collation failures and the name-validation messages, are moving to that context too, so translators see all of them together.

The message texts and their placeholders do not change. The lock-file texts keep `%1` for the path, and where they already had it, `%2` for `systemErrorText(error)`. The lock failure keeps `.arg(databasePath, systemErrorText(error))`. The switch cases, including the grouping of EACCES, EPERM and EROFS, are unchanged. So is the control flow: the `EWOULDBLOCK` path, the Exclusive return, and the `kSharedWaitMs` wait all stay as they are. While I am here I am also sorting the `SystemError.h` include alphabetically after `Exception.h`. That is purely cosmetic.

The translation source files probably need regenerating so the new and moved entries appear, and that still needs a look. A test should confirm that with no translator installed, each branch of `lockFileProblem` and the lock failure produce exactly the same Chinese text as before, with the path and the system error substituted. Ideally it should also check that the regenerated catalogue lists these strings under `DatabaseLock` and `Database`.